The simulated controller reads each program record by raw byte offsets (parameter bytes at 2 and 6, flags at 2–4, input number at 6, divisor at 4, message length at 2). The listing, the compiler checks and the editor each carry their own copy of that layout, so they can quietly disagree about where a field lives. The twin should read every command's fields from the one shared description of the record layout that the rest of the model uses. Its behaviour must not change at all: the same clamps, the same halts and the same treatment of odd bytes.

In `executeStep` the twin fetches the record for the slot and pulls `p1` and `p2` out of `program_`. In the `switch` it then indexes `r` directly. `Enable` and `SetUsb` test `r[2]`. `SetOut` uses `r[2]` and `r[3]`. `JumpIfInput` uses `r[6]` and `r[7]` with `p1` as the target. `Driver` reads `r[2]`, `r[3]`, `readBe16(&r[4])` and `p2`. `PrintUsb` takes `min(r[2], 7)` characters starting at `r.data() + 3`. `WaitMotor` and `ClearMotor` loop over `r[2 + m]`. All of these numbers are a private copy of the record layout. The listing code has its own copy with `readBe32(&r[2])` and `zeroFrom`, and the compiler has one with `image.byte(slot, 2..4)` and `image.byte(i, 6)`. I am moving all of them onto the typed records in `model/records.h`, and the twin has to follow so there is one reading of the bytes.

I decode per command rather than keep `p1`/`p2` as general accessors. A name such as `home.secondMilli`, `jump.target` or `d.stepsPerRev` says which field is meant. `p2` only says "bytes 6–9", and it means a different thing for each command. For the one-value commands (VMin, VMax, VDest, AMax, WaitMs, JumpLine, GoTo, Counter, JumpIfCounter) I decode `ValueRecord` once before the switch and use `value`. It is also decoded for records that don't use it. That costs almost nothing and keeps those cases to a single line. The others that read fields decode their own record type where they use it, most inside a braced case or an `if (axis)` block.

Behaviour has to stay exactly the same, so each decoder must read the bytes the old code read. `ValueRecord::value` has to equal the big-endian `p1`. `HomeRecord` has to give `p1` and `p2`. `DriverRecord` needs left and right from bytes 2 and 3, divisor from the 16-bit field at byte 4, and stepsPerRev from `p2`. `InputJumpRecord` needs input at byte 6, state at byte 7 and target at `p1`. `MessageRecord::shown()` has to keep the cap at 7 characters that `std::min(r[2], 7)` gave, or a corrupt length byte could overrun the record. I still need to check these against the decoder definitions. The compiler note says motor flags are counted "as the bytes they are", so the decoders must not normalise flags to 0 or 1. The twin keeps its `!= 0` tests, which makes a flag byte of 2 still count as set, just as before.

The guards and clamps stay exactly where they are. WaitMs is still clamped to `kMaxWaitMs`, Counter to 65535, divisor to 1–256 and steps per revolution to 1–1600. The output and input indices are still range-checked against `kOutputCount` and `kInputCount` before anything is indexed. `Home` and `Driver` still decode only when `axis` is non-null, since `drv` may be null. Unknown codes still halt. `PrintUsb` now builds one `span` from the decoded characters and hands it both to `usbMessageReply` and to the observer, so both see the same bytes. The span length is the clamped `shown()`.

This goes along with the other users moving over: the listing words, now checked by re-encoding with `madeBy`, the compiler's wait and input checks, and the editor's motor-flag entry. Any remaining raw `byte(slot, k)` or `p1`/`p2` callers elsewhere still need a look. If the twin turns out to be the last user of `program_.p1/p2`, those accessors could probably go.

Tests should feed the twin hand-built raw byte records and pin down the effects. They should cover a negative VDest and a WaitMs above the maximum, Home with two distinct speeds, and Driver with a divisor of 0 and of 300 and a steps value above 1600. They should check JumpIfInput with input 0, with an in-range input in each state, and with an input above the count. PrintUsb with a length byte above 7 must send only 7 characters. WaitMotor and ClearMotor with a flag byte of 2 must treat that motor as selected. Each result must match what the byte-offset code produced.